Tuple values in the template value layer currently print exactly like lists, so `(1, 2)` shows as `[1, 2]` and a one-element tuple loses its trailing comma. The repr output should follow Python/Jinja conventions: parentheses for tuples, and `(x,)` for a single item. JSON context converted into values also has no nesting bound, so a deeply nested document drives unbounded recursion. Conversion should stop at a fixed depth instead. Separately, looking up a string key in a small unindexed map does a full string compare on every entry. That is wasted work on a hot path and should be cheaper.

Right now a `Value` of kind List is just a `ListObj` holding a vector. Nothing separates a list built from `[...]` from one that stands in for a tuple, and `append_repr` always emits `[`, the comma-separated items and `]`. To print tuples differently, the object itself has to carry that fact. I'll give `ListObj` an `is_tuple` flag rather than adding a new `ValueKind`. A new kind would ripple through every switch that treats lists as sequences: iteration, indexing, length, truthiness. Tuples should keep behaving like lists everywhere except their repr.

I'll add a small factory that builds a list value from a vector and sets the flag. `object()` returns a const pointer, so the factory needs a `const_cast`. That is acceptable only because the object has just been created and nothing else holds it yet, and I'll say so in a comment. In `append_repr` I choose `(`/`)` or `[`/`]` from the flag. I also add a trailing comma when a tuple has exactly one item. The empty tuple then prints `()`, and nested tuples are handled by the existing recursion. Whatever produces tuples, probably the engine's tuple literals and functions that return pairs, still needs a look so it uses the factory; otherwise nothing changes visibly.

For `value_from_json` I'll add a `depth` parameter with a default of 0 and pass `depth + 1` into array items and object values. Once `depth >= max_value_depth`, the function returns `Value::none()`. That truncates the nested part quietly instead of raising an error. It fits the function's existing style, which already maps unknown JSON types to none, and it keeps the caller's signature the same. I need to confirm `max_value_depth` is declared where this file can see it, probably next to the other value limits.

In `ValueMap::find`, the unindexed path compares `as_string()` against the key for every string entry. Keys in one map rarely share both length and first byte, so I'll check the size first, then the first byte, and only then `memcmp`. The empty key is a case to watch: `k[0]` on an empty string must not be read, so an empty key matches any empty entry straight away. Non-string keys are skipped as before, and the indexed path stays as it is.

Tests should check several things. Repr of `()`, `(1,)` and `(1, 2)` should come out as written, and a plain list should still print with brackets. `find` should return the right entry when keys share length and first byte but differ later, and it should find an empty-string key. JSON nested deeper than the cap should convert without crashing, with `none` at the cut-off point, while shallower documents convert exactly as before.